The program needs to build and run on Windows as well as on POSIX systems, and reading standard input does not work well there today. At a Windows console the user should get the console's own line editing and history (the arrows, F7). Typed characters should come through in the same encoding the output uses, so an echoed comment looks as it was typed. On every platform, reading must still wait properly on a non-blocking descriptor and must stop promptly when a signal that ends the program arrives. The Windows behaviour of opening files and writing output also needs to be documented.

This header declares two things today: `OpenRegularFile`, which opens a regular file without side effects, and `WriteAll`, which retries interrupted writes and polls a full non-blocking descriptor. Nothing here reads. Input is probably read with a bare `read` somewhere else, and that still needs a look. I want a read that mirrors `WriteAll`. On POSIX it loops on `::read`: a positive count is data, zero is the end, and `EINTR` is retried unless `PendingTerminationSignal()` reports a pending signal. On `EAGAIN`/`EWOULDBLOCK` it polls for `POLLIN` and tries again. Any other error is a failure, and errno is left set.

I return a small `ReadResult` with a `ReadEnd` tag rather than a bare `ssize_t`. That lets the caller tell "a terminating signal interrupted the wait" apart from "the descriptor refused", without checking errno itself. Putting the Windows console path behind the same call keeps callers platform-neutral. At a console I use `ReadConsoleW`, not a byte read, because only the console's line input gives the user its editing and history. It also shows a prompt on the console. The UTF-16 it returns is converted to bytes of `OutputEncoding()`, which is why console output now gains that accessor.

The other comments need updating too. `OpenRegularFile` takes a UTF-8 path on Windows, accepts both separators, and treats device names such as CON, NUL, COM1 and `\\.\` paths as no file. `WriteAll` has to admit that a Windows pipe cannot be polled, so there the rules go unused and everything is written. Tests should pin down these cases: End at end of file; Failed with errno set when reading a directory; a non-blocking pipe that waits and then returns data; and Interrupted when a noted SIGINT interrupts the wait, while an unrelated `EINTR` just retries.